In the problem set list screen, the buttons and cells do nothing useful yet. Tapping "start set" only logs that playing a set is not there yet. Tapping "new problem" only logs that typing a problem is not there yet. Selecting a row does the same, logging either the editing or the playing message depending on the mode. A user can build and browse problem sets but cannot play or edit them. Starting a set should play it from the first problem, and selecting a row should play from that problem. "New problem" should open a blank editor, and selecting a row in editing mode should open that problem for editing.

Right now `hitStartSet`, `hitNewProblem` and `didSelectItem` in `ProblemListViewController` each just call `core::log` with an Info message. The only logic that matters is the bounds check in `didSelectItem`: it returns early when the item index is negative or not less than `totalRows()`. I keep that check, since it guards every index I am about to use.

There are two flows, playing and editing, and each is reached from two places. So I add two private helpers, `playFrom(size_t row)` and `editProblem(ExprPtr problem)`, declared in the header next to `resolveConflict`. `hitStartSet` becomes `playFrom(0)` and `hitNewProblem` becomes `editProblem(nullptr)`. Here a null problem means a new one.

In `didSelectItem` I branch on `problemEditing()`. In editing mode it passes `(*m_problems)[item]` to the editor; otherwise it plays from that row.

Playing is a separate topic, so it zooms in through the container, the same way `MasterListViewController` will open its quick playground with `zoomIntoTopicVC`. Editing belongs under the list, so it pushes with `pushTopicVC`.

Both helpers get `containerVC()` and spawn their controller from its xib. If either one is null they return quietly rather than crash. For the player I call `setDocument(m_document)` and only call `skipToProblemIndex(row)` when row is above 0, so row 0 keeps the player's own default start.

The editor needs a way back to this list. It gets `setProblemListViewController(screen())`, then the document, then the original problem, which is moved in. I still need to check that `screen()` returns a shared pointer of the type the editor expects.

With no log calls left, the `Log.h` include goes. The includes for the two playground controllers come in.

Tests should pin down four things:
- "start set" opens the player at the first problem.
- Selecting row n plays from problem n.
- In editing mode, selecting a row opens the editor holding that exact problem.
- "New problem" opens the editor with no original problem.

An out-of-range selection should still do nothing.